The test for a dedicated login that owns the database runs tremora6_dbinit only once, with the right settings, and only checks that it succeeds. Nothing covers what happens when the password for the tremora login is wrong. In that case dbinit should exit with code 1. It should say that the login tremora was rejected ("Anmeldung tremora abgewiesen"). It should not go on to grant any rights, so no "GRANT CREATE" appears in its output. The test should check all of this first, then run the real initialisation and check, as it does today, that the database belongs to the login tremora.

Right now the test builds a single QProcess for tremora6_dbinit. It strips TREMORA_DB_PATH, TREMORA_DB_USER and TREMORA_DB_PASSWORD from the environment and sets TREMORA_DATA_ROOT and FIREBIRD_LOCK. It waits up to 60000 ms and asserts exit code 0 and the message "gehört der Anmeldung tremora". That covers only the good path. A dbinit that got an unknown password and still did its setup, or failed without saying why, would pass unnoticed. The failure path needs a real run against the same settings.

I'll turn the process setup into a local lambda, dbinit. It takes an optional wrong password and returns the exit code, writing the merged output into the caller's QString. When the password is non-empty it goes into TREMORA_DB_PASSWORD after the three variables are removed, so everything else in the environment stays identical between the two runs. Copying the block twice would let the runs drift apart, which is why I'm not doing it. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE on waitForFinished, because a fatal gtest assertion can't return from a lambda that returns a value. I'm also raising the wait to 120000 ms, since two full dbinit runs now share one test on a possibly busy machine.

The first run passes "falsch". It must exit with 1, mention "Anmeldung tremora abgewiesen", and contain no "GRANT CREATE". That last check shows dbinit stops before touching rights rather than half-configuring the database. These checks are EXPECTs so the test still goes on. The second run, without a wrong password, keeps the ASSERT_EQ on 0 and the ownership message, so the rest of the test still starts from a properly initialised database. The order matters: the rejected attempt has to leave things so that the good run still succeeds. Whether dbinit's actual exit code and wording match these checks still needs a look in dbinit itself.